The command-line front keeps its own private knowledge of which operations ask for which texts and in what order. It has a hand-kept table keyed by operation name, and its own copy of the answer-source enum. That duplicates what the shared operation catalogue should say, and it can drift: add or rename an operation and the command line silently asks for the wrong answers or none. The command line should take each operation's prompts, in order, from the same declaration the window uses. The checks and messages users see should stay as they are.

Today ParseArguments resolves --operation through a local FindOperation, which walks operations::Catalogue() comparing cliName. It then calls PromptsOf, a string-compare chain that maps names like "add-before", "replace" and "remove-text" to a list of AnswerSource values. From that list it decides whether --find or --text is required, collects the answers in order, and notes which of the two were used. That is what lets it reject a --find or --text the operation never asks for. PromptsOf is the weak spot. It restates, by name, facts that belong to the operation itself, and nothing ties it to the catalogue's entries or to the routines' real prompt order.

The catalogue entry now carries a span of Prompt records, each with its window text and an AnswerSource, and the header offers FindByCliName. So I'll drop both local helpers. The loop will read options.operation->prompts, choosing the find option when prompt.source is operations::AnswerSource::Find and text otherwise. The enum leaves the cli header because the one in operations replaces it. I considered keeping PromptsOf as a thin adapter over the entry, but that would only preserve a second name for the same data. The routine signature now takes answers in the order the entry lists its prompts, so iterating that same span is exactly the order the routine will consume.

Edge cases: entries with an empty prompts span, such as operations that ask nothing, skip the loop, and any supplied --find or --text is then still rejected by the stray-text check. Unknown names still get the "use one of" message from OperationNames. Tests should pin that each cli operation demands the options its catalogue prompts name, in order, and that answers land in that order. They should also check the "needs --find" and "needs --text" messages and the rejection of unused texts.